Across our test suites, every wait on the main run loop is spelled out in full: call RunLoop::main().runUntil with a predicate and pass platform::test::kStuckBound as the limit. This pattern is repeated dozens of times in the GraphQL client, image loading, remote image, download service and scan service tests. It is noisy, easy to get wrong (someone could pass a different bound), and makes any future change to how tests wait for the main loop touch every call site. We want one shared way for tests to say "pump the main loop until this holds, within the usual stuck bound."

Right now each test that waits for asynchronous work on the main queue calls RunLoop::main().runUntil(predicate, platform::test::kStuckBound) and wraps the result in EXPECT_TRUE or ASSERT_TRUE. In this GraphQL client test file that happens in the fetch helper, in the test that answers once on the given queue, in the failure test against a closed connection, and twice inside the loop that checks what the handler holds is released on its queue. The same pattern shows up in the image loading, remote image, download service and scan service tests. The bound is always kStuckBound, so the second argument carries no information at the call sites; it is pure repetition.

I want a test helper in the platform::test namespace, runMainUntil, that takes only the predicate, runs the main run loop until it is true or the stuck bound runs out, and returns the same boolean that runUntil returns today. Keeping the bool return matters because every caller feeds it into EXPECT_TRUE or ASSERT_TRUE, and some, like the image loading helper, stream extra context (the address) after the expectation. I could instead give runUntil a default timeout, but RunLoop is production code and the stuck bound is a test concept, so baking it in there would leak test policy into the platform layer. A free helper next to kStuckBound keeps that policy in test support, and I still need to look at where kStuckBound is defined to put the helper alongside it.

The behaviour of each test must not change. Calls that are not waits with the stuck bound, such as RunLoop::main().runUntilIdle() after a wait, stay exactly as they are, and so do the queue.sync and elsewhere.sync calls used to drain other queues. Multi-line predicates, like the all_of over records in the remote image test or the cachedImage check in the image loading test, should convert cleanly since the predicate is just passed through. The helper should take the predicate generically (probably a template or std::function) so lambdas capturing by reference work as before.

There is no new behaviour to pin down beyond the existing tests continuing to pass: they are the check that runMainUntil pumps the main loop the same way and reports a timeout as false. If I want extra assurance, a small test that a predicate already true returns true immediately and one that never becomes true returns false would cover the helper itself.